The GUI test suites repeat checks that other tests already cover, such as curve values, data-file fields and window hooks. This makes them slower and brittle when shared behaviour changes. The overlap should be cut so that each behaviour is pinned in one place, and without losing coverage.

The chart window tests carry a test named HooksOpenDrawAndUnloadTheWindow. Through the simulation entry point it opens the window, then counts 201 points on the first curve. It also checks that pressChartDraw with gnKurvenOffen = 1 gives three curves, that a second zeigeDiagramm draws nothing by itself, and that unloadChartWindow closes the window. Probably each of these is covered elsewhere: the model-window tests already see gnKurven at 3 after drawing, and other chart tests open and hide the window. That makes this test a duplicate that breaks whenever the shared paths move, so I drop it whole. Trimming it would still leave the open/close part repeated.

The same pruning goes through the other suites. Some of them keep a structural assertion, such as the line count or the endpoint x, and in some of them comments point to where the values are checked. Before I delete anything I still need to confirm that the hooks and the unload path are exercised somewhere else. Nothing new needs testing here. What matters is that the remaining suites still build, with no unused helpers or includes left behind, and that they pass.